A combo box's control is not reliably told when its dropdown list closes. This happens when the list is dismissed by Escape or by a click outside it, rather than by picking an item. Code listening for the close-up notification, such as the skin painter that shows the box as pressed, can then be left in a stale state. Every way of closing the list should produce the close-up notification.

Today the combo widget sends CBN_CLOSEUP from its hidePopup override, after calling QComboBox::hidePopup. That only fires when something goes through hidePopup. If the popup window is closed by other routes, such as a click elsewhere that closes it as a popup or Escape handled by the popup itself, hidePopup is probably bypassed and the notification never arrives. That matters now because the skinned combo painter clears its pressed state on a CN_COMMAND carrying CBN_CLOSEUP. Without the notification, the box would stay drawn pressed.

The one event every close shares is the list window being hidden. So in showPopup, after QComboBox::showPopup, I install an event filter on view()->window() and send CBN_CLOSEUP on its QEvent::Hide. I skip the install when that window is the combo's own window or the list already being watched, so the filter is not stacked across repeated opens. I keep the watched list in a QPointer so it goes null if the list is destroyed. I drop the hidePopup override so the notification is not sent twice. Tests should open and then dismiss the list by Escape, by an outside click and by selecting an item, and expect exactly one close-up each time.